Several menu commands in the main window do nothing useful yet. File › Printer Setup, File › Print, Edit › Find and Edit › Find Next only commit the entry being edited. File › Dialer only refreshes the enabled state of controls. Quick Dial and the dial pad have no way in from the main window. Users need to print their book, search it for text and land on the matching entry and field, and dial numbers from the dial pad or Quick Dial. The main window should drive all of these over the one open book, and should say plainly when a search finds nothing more.

Today the main window builds the File and Edit menus with a local CommitOnly alias that points at UpdateCurrent. Printer Setup, Print, Find and Find Next are all wired to it, so each one saves the shown entry and stops there. Dialer is wired to EnableControls. Find Next starts out disabled "until a Find has been run", but nothing ever runs a Find. The class already holds the dialogs it uses as plain pointers set from outside: the default tab dialog, the dialling options, modem detection, the dial window and the outside line window. The program object creates each of them and hands it over. I follow that pattern for the new windows: the print dialog, the find dialog, Quick Dial and the dialler. Each gets a setter and a nullptr-initialised member. Ownership stays with the program, and the demo harness can build its own instances. Header setters for print and find can be inline.

For Find I want the search state to live in the main window, not the dialog. Find Next must work after the Find dialog has closed, and it must continue from where the last match was. So the window holds a TSearchEngine by value, from Dofind.h, which I include here instead of forward-declaring because it is a member. I expose it through Search() so the find dialog can fill in its criteria. mnuSFindClick and mnuSFindNextClick both go through one private RunSearch(bool First). The only difference between them is whether the search restarts, so one body avoids two drifting copies. After a hit, LocateCurrentNode has to select the entry in the names table and put focus in the matching control. FoundEntryRow maps the found TAddressItem to a row. FieldControl maps an ESearchField to the widget that shows that field, probably including the notes editor, where the cursor has to sit on the match. When nothing matches, the user needs a message. Before the first match and after the last one are different situations, hence NoMatchText and NoMoreMatchText.

For dialling, Dialer and Quick Dial both end by asking the dial window to dial something. Rather than let each of them reach into TfrmDial, ShowDialWindow takes a TDialRequest, fills the dial window's request and shows it. The same path can then serve the existing speed buttons later. I forward-declare TDialRequest as a struct, and its definition still needs a check to confirm it matches.

The edge cases are several. Each handler must cope with its dialog pointer still being null, because a harness may set only some of them. Both search commands should still commit the current entry first, as CommitOnly did, so that the search sees what the user typed. Find Next must re-enable once a search has criteria. The demo harness calls mnuSFindNextClick directly after typing only in the dialog's search box, so that path probably has to work without going through the Find dialog. Printing on an empty book needs a look.

Besides this header, the implementation file drops CommitOnly and points the menu items at the new handlers. The program creates and destroys the new windows. The demo harness captures them. A test should pin down a few things. Find Next on a term found only in the notes should select the right row and focus the notes control. A second Find Next past the last hit should show the no-more-matches text. Find with no hit should show the no-match text. The Dialer command should open the dial pad rather than merely refresh the controls.